The history search dialog and the chat history viewer both drive the message store directly through a row-callback sink interface. That ties UI code to storage details and makes history hard to test. History access should go through a controller the dialogs own, so the behaviour can be tested without widgets.

Today ClientParts::OpenHistorySearch hands CSearchHistoryDlg a reference to session_.Store().Message(), together with display-name hooks. The dialog then queries the store itself. Elsewhere the store pushes rows back through IHisMsgDlg::OnHistoryRow, as the chat window test's Sink shows. With the store's LoadPage now returning a vector of HistoryRecord, and the chat viewer taking a HistoryController by unique_ptr, the search dialog should follow the same pattern. I will construct a HistorySearchController over the message store and pass ownership to CSearchHistoryDlg as a std::unique_ptr. I prefer this over keeping the raw CDbMessage reference and adapting inside the dialog, because the controller can then be unit-tested alone.

The dialog is WA_DeleteOnClose, so owning the controller ties its lifetime to the dialog. The store reference inside it must outlive the dialog, which the session probably guarantees, but I should check. CSearchHistoryDlg's constructor signature and its internals need updating. Tests should pin that search results come back as records with the right uid, direction and body.